Stored history retention can be shortened by accident. A negative value such as "-7", or a hexadecimal pattern with the top bit set such as "$FFFFFFFF", is read as its magnitude. Those values should fall back to the default of 30 days. A number too large even for 32 bits should keep the maximum of 3650. Retention deletes what falls outside it, so misread text must never prune history.

Today historyDaysFromText runs parseNumber with the default, takes its magnitude and caps it at maxHistoryDays. A stray minus sign therefore turns "-7" into 7 days. The hex patterns behave the same way: "$FFFFFFFF" is probably parsed as -1 and becomes 1 day, and "$80000000" becomes the INT32_MIN magnitude, which the cap brings down to 3650. The magnitude trick suits fields where the sign is meaningless. Here it can throw history away, so I'll stop using the parseNumber-plus-magnitude path for this field. Instead I'll use tryParseNumber so the three cases can be told apart. A parsed negative value goes to the default. A non-negative value is capped as before. When the parse fails, I'll skip leading spaces and an optional '+'. If only decimal digits remain, the number simply overflowed, so it gets the maximum. Anything else, such as empty text, "forever", "1.5", a trailing space or a lone '+', gets the default.

The store test should pin down all of this: 0 stays 0, valid numbers pass through, and "$10" reads as 16. Overflows with and without '+' should give 3650, while "-2147483649" should give 30. "$100000000" should give 30 as well, because it is hex rather than decimal digits. The options dialog test that expected "-7" to become 7 now has to expect 30.